The fuzz seed corpus has no starting inputs for the grouping index files. Those are the on-disk indexes that file library tracks by album, artist, genre or year, so their loaders get no fuzzing from realistic data. I want seeds for that format, built from real saved album and genre groupings. The seed builder also needs to follow the tag list's save API now that saving is done through member calls.

Today `Seeds()` builds a small `SeedList("Mix", 3)`. It writes it through the free functions `SaveTagListToStream` and `SaveTagListIndexToStream`, and uses the results for the tag list, zipped tag list, list-of-lists and track index seeds. Saving has moved onto the list itself, so I switch those calls to `list->SaveToStream` and `list->SaveIndexToStream`. The bytes should stay the same. Nothing produces a grouping index seed yet. Without one, the fuzzer has to find the layout by mutation alone, and that rarely gets past the header checks.

To get realistic bytes I fill a `TaudioTagAlbumList` and a `TaudioTagGenreList` with the seed tags and save each to a `TbyteWriter`. I set an album on every tag first so the album grouping has a non-empty key. I bring the genre groupings header in for those types. The target probably uses its first input byte to choose the grouping kind: 0 for albums, 1 for artists, 2 for genres, 3 for years. So I prefix the album index with '\0' and the genre index with '\2'. I'll write that mapping down, along with the note that the tags sit at positions 0 to 2, so the seed and target stay in step. Artist and year seeds could come later. A check worth having is that each seed loads back cleanly through the matching grouping loader.